The real-NDI test no longer builds. The video handler and stream sender now take the frame rate as a fraction rather than a whole number of frames a second, and sending a picture now carries a time, so the test's direct pacing case has to follow. The test also sets up the runtime, port, instance index, test lines and server by hand, which other real-network tests would have to copy. Waiting for a publisher's stream to settle takes three separate steps. The test should build again, cover the same ground, and set up and settle in fewer, reusable steps.

Today `initTestCase` does six things in order. It switches `ndi::use` to the fetched runtime before any output exists, picks a free loopback port and a free instance index, and verifies the index is not negative. It then builds `TestLines` for "real1" to "real3" and starts a server named "R" on them. `cleanupTestCase` tears this down with the server first and the lines second. The test keeps the port, instance, lines and server as four members and reaches the server directly for `ndiSender(2)` and `setGlobalProcessing`. None of this is specific to this test, and a second test against the real network would repeat it word for word.

I want to move that setup into one owning object, `RealNdiServer`. It takes the server's letter and the line names, exposes the `Server` through `server()` and the port through `port()`, and keeps the same ordering inside. The runtime has to be chosen before the lines' sources are made, and the server has to go before the lines when it is destroyed. I still need to check how the helper reports a missing instance index, because the old `QVERIFY(m_instance >= 0)` stopped the whole test case. A silent -1 would instead show up later as confusing lookup failures. With the helper in place, the fixture shrinks to a single member, and the call sites become `m_server->server()` and `m_server->port()`.

The publisher case waits three times. First it waits for a picture at the publisher's size within `kPublishTimeoutMs` and reports the publisher's error output if that fails. Then it waits for 15 pictures within 5000 ms, and then it calls `restartStatistics`. I would rather have the watcher offer this as `settleOn(size, 15, kPublishTimeoutMs)`. It must ignore the idle bars, which come at a different size, and count only pictures at the wanted size. It must restart the statistics once it has seen them, so the later 60-picture report covers only the settled stream. One thing does change. The 15-picture wait no longer has its own 5000 ms bound; everything falls under the publish timeout. A failure at either stage now prints the publisher's stderr, which is more useful when debugging than a bare QVERIFY.

The direct sending case drives `VideoHandler` and `StreamSender` itself. `configure` on both now takes an `AVRational`, as the stream manager passes `frameRateInUse()`, so 30 becomes `{30, 1}`. `sendVideo` now takes a time along with the entry. The loop's `pts` advances by 33 per picture, so it is in milliseconds. I pass `pts * 10000`, which is probably the 100-nanosecond unit NDI timecodes use. I need to check that against what `StreamSender` does with the value before relying on it.

I am leaving the colour comparisons, the idle-bars check against `idlePicture()`, the data rows and the find timeouts as they are. Only the setup and the waiting change shape. The includes follow: `freeport.h` and `testlines.h` leave this file and `realndiserver.h` comes in.

For tests, every existing case should still pass against a real runtime, because the assertions do not change. The watcher's new step deserves its own checks. A stream that never reaches the size should fail within the timeout, and bars arriving before the publisher should not count toward the 15. Statistics should start fresh after settling, which the 60-picture report implicitly relies on. The sending case should confirm the receiver still gets orange pictures now that a time is passed along.